The analysis-log tests make their own temporary folder with mkdtemp and TMPDIR. They delete it by shelling out to rm -rf, and they read files back with a hand-written ifstream helper. Several sibling test suites repeat the same boilerplate, and the project already has a shared scratch-folder fixture and file helpers for this. The analysis-log suite should use that shared fixture, so setup and cleanup work the same way across suites. The suite should also be trimmed to its core cases. Every remaining test must keep passing unchanged.

Today AnalysisLogTest::SetUp reads TMPDIR, falls back to /tmp and builds an "analysislog-XXXXXX" pattern. It calls mkdtemp under ASSERT_NE, stores the result in m_root, and then points the log folders at m_root plus a trailing slash. TearDown clears the log folders, resets both SetKeepOldLogFiles and SetLogTimestamps to false, and removes the folder with std::system("rm -rf ..."). Read opens the converted native path as a binary ifstream and slurps it. The FileUtil, FileBuffer and Apply suites carry almost the same code, or already use the shared fixture, so this file is one of several copies of the same logic.

My plan is to hold a fixtures::ScratchFolder member and keep m_root as a const std::string reference bound to m_scratch.Path(). Doing it this way means none of the test bodies need to change: they still use m_root + "/old.log"-style paths, and SetUp still passes FromNativePath(m_root + "/"). Read becomes a one-liner that forwards ToNativePath(path) to fixtures::ReadFile. I considered switching every test to the `/` operator that the other suites use. That would touch more lines than needed, and the string reference is enough here.

Declaration order is the subtle part. The reference member must be declared after m_scratch, because members initialise in declaration order. If the order were reversed, m_root would bind to a Path() of an object that has not been constructed yet. SetUp runs after the members are built, so using m_root there is fine. Cleanup now happens in the ScratchFolder destructor. That runs after TearDown, so SetLogFolders(nullptr, nullptr) still happens while the folder exists, and no log path points at a deleted directory during teardown. Two things in the shared helpers still need a look. First, I should check that ScratchFolder reports a failed folder creation in a way that stops the test, since the old ASSERT in SetUp did. Second, I should confirm that fixtures::ReadFile on a missing file behaves like the old helper, which returned an empty string, so any test that compares against "" keeps its meaning.

I am also dropping four tests from this file. They are FlushEachLineWritesEveryRepeat, EveryLogGetsItsOwnFile, MakeLogFilePathWithoutFoldersIsRelative and KeepOldFlagDeletesTheOldFile. The last one is the only place in this suite that calls SetKeepOldLogFiles(true). Once it is gone, the reset in TearDown has nothing to undo, so I am taking that reset out. The SetLogTimestamps(false) reset stays, because the timestamp test still turns timestamps on. The same test was also the only user of ::access and F_OK here. I should check whether the unistd, cstdlib and fstream includes are still needed. std::ofstream is still used when MakeLogFilePathNumbersTakenNames creates the "taken" files, and nothing in this file still needs getenv or mkdtemp. I do not know whether the dropped behaviours are covered elsewhere, and that deserves a check before they go.

The same shared fixture should also replace the matching boilerplate in the sibling suites. Those include the FileUtil suite, whose old TearDown ran chmod -R u+w before rm -rf, and the FileBuffer suite, which canonicalised its folder and removed it with std::filesystem::remove_all. For those suites I should check that ScratchFolder's cleanup deals with read-only entries and gives resolved paths. Otherwise their permission and /proc-comparison tests may leave debris behind or fail to match paths.

Nothing in the remaining tests' expectations should change. The suppressed-lines test should still produce "same\r\n[9 lines suppressed]\r\nother\r\n[2 lines suppressed]\r\n". The toggle test should still read "one\r\ntwo\r\n" back from the same path. The numbering and timestamp tests should also run as before against the scratch folder. Running the suite twice, or two copies in parallel, should leave no leftover folders under TMPDIR. That is the practical check that the shared cleanup does what the rm -rf used to do.